When the shared copy in the sync folder is not a regular file, such as a named pipe or a directory, the folder sync should not hang or try to read it. It should stop with a clear "could not be read" failure, leaving the shared path and local data untouched.

Today `fingerprint` only checks `info.exists()` before opening the path. A FIFO passes that check, and opening it for reading and reading to the end can block the sync forever. `copyToPrivate` has no type check at all. It opens the source and reads it, so a pipe stalls there too, and a directory gives odd results. The fix is to require `QFileInfo::isFile()` in both places. That rules out pipes, devices and folders before any open. It is stronger than `exists()` and still covers the missing case. A symlink to a regular file still passes, since `isFile` follows links.

I expect the caller to turn these early returns into a failed outcome with the "could not be read" message, but that path needs a check. The test should make the shared path a pipe, then a folder. Each time it should expect Failed, that message, the path still not a regular file, and unchanged local rows.